The invoice editor's save rechecks read numbers from query results through their own private helper, which treats Null or Empty as 0 and otherwise parses the text. The rest of the code has a shared way of reading stored numbers, so there are two readers that could drift apart. The rechecks and the header-state lookup should read counts and flags the same way as everything else, with no editor-only reader left.

Today `storedNumber` is declared in the rechecks' internal header and defined beside `headerState`. It returns 0.0 when the variant is Null or Empty, and otherwise calls `val` on its string form. Several places use it. `returnedElsewhere` and `returnBeforeDespatchRefusal` compare a `count(*)` against zero. `itemQuantities` fills the `Quantities` pair. `headerState` compares the cancelled, processed, finished and proforma columns to 1 and stores the despatched and waiting line counts. The logic is small, but it copies what the common number reader in `common/number_reader.h` is for. I will include that header, call `numberOf` at every call site, and delete `storedNumber` and its declaration so nobody can reach for the private copy again. Keeping `storedNumber` as a thin wrapper would have been less churn, but it would keep two names for one idea.

The edge case that matters is Null. An empty recordset field, or a Null count or flag, must still read as 0. Otherwise the `> 0` and `== 1` tests and the quantity pair would change meaning. I still need to confirm that `numberOf` handles Null, Empty and numeric text the way `storedNumber` did. A test should pin that a document with no matching rows is not refused as already returned, and that the header flags come out right. While I am in the server-restart tests, I will also fold the repeated "answer no to printing, click OK, editor closed, one stored header" steps into one helper.